A path setting read from an old or hand-edited settings file can still name another file of the instrument, as long as it lies inside the data folders. Examples are the result database, its journal or write-ahead log, the event log, or a settings file. The program would then write over that file and lose its data. Such a path should be refused and the factory path used instead, with the refusal recorded once and a message of its own. Files whose factory path lies outside the data folders also need to be checked against the other files of the instrument.

Today `dataPath` has one rule. If there is a file-path settings object and the configured path lies in the data folders, the configured path is used. Otherwise the factory path is used. Under `m_refusedMutex`, the refusal is recorded once in `m_refusedReported` and reported with `PathOutsideDataFolders`. That keeps a path out of arbitrary places. It does nothing when the configured path is inside the data folders but is the result database, the user database, the event log, the run-number file or a settings file. The program would then truncate that file.

There is a second gap. Some files probably sit outside the data folders from the factory, such as the system files named in the system settings. For these the data-folder rule refuses every configured value. I want them still accepted when their factory path also lies outside the data folders. That shared condition only decides whether the data-folder rule applies at all. The new check for other files runs only once the data-folder rule lets the path through. When it fails, the message changes to a new `PathOfAnotherFile` entry, so the error table needs that entry. The header comment of `dataPath` changes as well.

For the check I need one list of the instrument's files, each with the path where it is used and its factory path. The file-path settings already give theirs. To these I add the method, result and user databases and the event log from the device settings. The event log is a folder, so its file name has to be joined onto both the configured and the factory folder. A configured path is then refused if it names either path of any entry other than its own. I identify its own entry by the cleaned factory path, because configured values can change but factory ones do not. I check both paths of each entry because a file moved away could later return to its factory place. A configured path equal to its own factory path is always accepted. If another file sits there, that file is refused in its own check.

Exact string equality is not enough. I clean both sides with `QDir::cleanPath` so that `..` and double slashes do not slip through. I also treat the `-journal`, `-wal` and `-shm` files of a name as part of it, since writing over one of those damages the database. Last, I compare canonical paths to catch symlinks. `canonicalFilePath` is empty for a file that does not exist, so two empty results must not count as a match.

Tests should point each system and data path setting at the result database, its `-wal` file, the method and user databases, the event log, the device and file-path settings files, the calibration file and the run-number file. Each case should check that the factory path is used and that the new message reaches the event log once. A path that names its own factory location must be accepted. A refused write over the remote settings interface should leave every setting value unchanged.